When the proxy log file cannot be written, lines are lost without any sign of it. A failed write should be reported on the console, but only once per run of failures, not with every line. Separately, each exit step waits for the log on its own time budget, so together they can delay program exit. All of those waits should share one overall exit time limit.

Today `replaceFile` returns only a bool. `appendToFile` records a failure just by setting `m_knownSize` to -1, so nobody learns that, or why, the log is not being written. I want `replaceFile` to return the error text, or nothing on success, and the append branch to keep `file.errorString()` when the write or flush falls short. A member `m_failureSaid`, kept next to the size bookkeeping, tracks whether a warning has gone out. The first failure warns with the path and the reason, and any later success clears the flag. I prefer this over a time- or count-based limit because a log that cannot be written would otherwise repeat itself on every line, while a recovery followed by a new failure still deserves its own warning. Tests should pin down three things: two failures in a row give one warning, a failure after a success warns again, and the message names the path.

On exit, `exitWait` gives 2000 ms to `~TessarwindApp` and another 2000 ms to the atexit handler, so shutdown can take twice the intended time. I drop the constant and have both waits read what is left of one process-wide exit deadline. The atexit handler calls `begin()` before reading it. Whether `begin()` leaves an already running deadline alone still needs a look.